The static that lets tests replace Pause's real wait is called setPauseHook. The name gives no hint that it exists only for tests, so a reader might take it for a production extension point. It should be renamed so its test-only purpose is obvious, matching the existing resetForTests naming.

Right now frmMain::Pause sleeps for real unless a function has been stored through setPauseHook. Tests pass a no-op lambda, or one that records the seconds or inspects widgets mid-wait, and they pass an empty function to restore the real wait. The header comment already says this is for tests, but the call sites don't show it. Program::resetForTests uses a "ForTests" suffix, so setPauseForTests fits that convention. I'm keeping the signature, the std::function<void(int)> argument and the internal pauseHook() storage as they are. Only the public name changes, so behaviour stays the same.

Since this is a plain rename with no compatibility alias, every caller has to move over together. That means the declaration and definition in frmMain, plus each test's init/cleanup pair and the in-test overrides. Those include the contrast check that runs checkWindow while "waiting", the main-window tests that pass an empty function to get the real three-second wait, and the nag and focus tests. A project-wide search should confirm nothing still refers to the old name. No new test is needed: if the existing suites build and pass, that is enough to show the rename is complete.